The engine's headers are being regrouped into new directories, and the read-mode state (skip and auto mode) and the closing flag are moving into sub-structures of Engine. The trap code still includes the old header paths and reads skipMode directly from Engine, so it no longer builds. It needs to follow the new layout without any change in behaviour.

The trap poller in this file includes input_state.h from its old location and engine.h from the shell directory. When it decides whether a click trap fires, it checks e.skipMode together with alsoOnSkip and rightOnly. After the reorganisation the input state header and the engine header both live under engine/. Skip mode now sits inside e.read, and the closing flag moves to e.exec. So this file has to be updated in step with the rest of the engine.

I only repoint the includes and change e.skipMode to e.read.skipMode. The firing condition stays the same: a skip-mode trigger still needs alsoOnSkip and not rightOnly, and the click terms are untouched. I also add an include of window/window.h. That is probably because something this file uses, such as the event pump, used to reach it through the old engine header and no longer does. I should confirm that. No test is meant to pin a behaviour change. The existing trap tests should still pass, and tests that set skip mode on the engine need to set it through the read state.